The board-size parsing still converts its numbers with std::atoi, which cannot report conversion errors and which stricter static checks typically flag. We want the code clean under those checks without changing how --board values are accepted or rejected.

Today parseBoard checks the text before converting it. The text must hold only digits and x or X, have a separator that is neither first nor last, and be at most nine characters long. It then converts each side with std::atoi. Those checks mean each side is a nonempty run of digits of at most seven characters, so the value always fits in an int. The atoi call is not wrong here. It probably draws the usual warning that atoi cannot signal errors, in line with the other cleanups being made.

I will use std::strtol with base 10 and a null end pointer, cast the result to int, and add a comment saying why the value fits. Checking the end pointer or errno would only repeat the validation already done. If a second x follows the separator, strtol stops at it just as atoi did, and the later find_first_of check still throws. The checks for fewer than two columns or rows stay as they are. A test should pin down that a valid value such as 9x6 parses, that a seven-digit side parses exactly, and that malformed inputs still raise UsageError.